A mistyped topic header in the help file can pass silently as running text. Lines such as "#TOPICS 4", "#TOPIC4", "#topic 6", "#TOPIC\t3" or an indented "#TOPIC x" are neither read as headers nor reported as bad ones. They end up in the text of the topic before them, and the topic they were meant to start simply goes missing. Headers should be accepted in any letter case, with any blanks or tabs around the line and between the word and the number. Every other line that begins as "#topic" should cut the topic before it short and be reported, giving its line number and quoting it as written.

Today the reader makes two separate decisions about each line, and they do not agree. A header is a trimmed line that matches "^#TOPIC (\d{1,9})$": upper case only, exactly one space, nothing else. Whether a line ends a topic's text is a second test, `lines[i].startsWith("#TOPIC ")`, and it runs on the untrimmed line. Any line that fails both tests is running text. So "#TOPICS 4", "#TOPIC4", "#topic 6", a tab instead of the space, and anything indented never end a topic and never land in `badHeaders`. An indented good header is probably the worst case: the regex accepts it once the line is trimmed, but `endsText` does not, so the topic before it would likely swallow the line as text.

The cause is that "is a header" and "looks like a header" are checked in two places with two different rules. Rather than widen the regex and the `startsWith` test separately and hope they stay in step, I'll sort every line once, as it is read, into text, header or bad header. I'll keep the number alongside a header. Everything downstream then asks that sorted kind. `endsText` becomes "not text", the outer loop records bad headers from it, and `cutBy` is set when the line that stopped a topic's text is a bad header rather than when it fails the regex.

The sorting works like this. I trim the line and check, case-insensitively, that it starts with "#topic". If it doesn't, the line is text. Otherwise I skip any whitespace after the word, and the remainder must be one to nine ASCII digits. It is a bad header if there was no whitespace at all or if the remainder is not such a number. I test the digits explicitly as '0' to '9' instead of relying on what a regex class or `isDigit` accepts. Other scripts' digits must not count, and nine digits keeps every number inside an int. Because trimming happens first, trailing blanks and tabs after the number are fine. "#TOPIC 4 5" and "#TOPIC 4 Esters" fail because the rest is not all digits. "#TOPIC" alone and "#TOPIC " fail because nothing follows. Whitespace inside the mark, as in "# TOPIC 5", or the word appearing mid-line both stay text, since the line does not start with "#topic".

Stricter reporting could flag lines in the shipped help file that used to pass unnoticed. So the viewer test that loads the shipped file should also check that `badHeaders` is empty, and name the first offending line if it isn't. The header file's comments on the header format and on bad headers need rewriting to match the new rule, and one comment in the tests still quotes the old prefix with a trailing space.

Some existing expectations change. In the contents test, "#TOPICS 4" used to sit inside topic 300's text. Now it cuts that topic at line 8. I'll reorder the fixture so that "# TOPIC 5", which is still text, comes first, and expect the text "# TOPIC 5" with `cutBy` at line 8 quoting "#TOPICS 4". In the bad-header table, the indented and the no-blank cases become reported cut-offs that quote the line as written, including the leading blank.

The new test should run a table of single lines placed between topic 1 and topic 99, each followed by a title and a text line. It should cover LF and CR LF endings. For headers, it pins that the meant topic appears with its title and text and that nothing is reported. For bad headers, it checks that topic 1 keeps only its own text, the damage message names line 4, `badHeaders` holds exactly that line verbatim, and the missing-topic message quotes it. For text lines, it checks that topic 1 absorbs them and nothing is reported. In every case, topic 99 must still read "Last.".